Binance only returns trades when asked pair by pair. A user who does not know every pair their account ever traded misses trades with no warning. There is a new command, `exchange Binance --find-pairs`, meant to propose the pairs to load. It should cover the coins the account holds or ever moved, and keep only the pairs for which Binance reports trades. It must leave the settings untouched and print the command that would add the missing pairs. The CLI tests need the fake Binance server to answer the requests this search makes, so the feature can be checked end to end.

Today the fake Binance handler answers the time endpoint and signed GETs to myTrades and the movement endpoints. Anything else gets "Unknown endpoint" with 404. For myTrades it accepts only the parameter order symbol, timestamp, fromId, limit and refuses other shapes with -1100. The pair search will probably need three more things. It needs exchangeInfo to learn which symbols exist and their base and quote assets, and the signed account endpoint for current balances. It also needs a cheap probe of one symbol, which sends only symbol, limit and timestamp.

I'll drive the new answers from two public fields on the fake, Balances (asset to free) and Listed (symbol, base, quote). A test then states the exchange's world directly. This beats deriving listings from the added trades, because the test needs a symbol that is listed but has no trades: ETHUSDT added with zero trades, and XRPBTC listed only. exchangeInfo stays unsigned, since it is a public endpoint, and is handled before the key and signature checks. The account endpoint goes after signature checking, alongside the movements. For the probe, I match the exact parameter names. An unknown symbol returns -1121 "Invalid symbol." with status 400. A known symbol returns a page holding at most the first trade, so an empty list means listed but never traded. The existing fromId path stays as it is, and only that exact probe shape bypasses the strict check.

The CLI test should pin several things. It should show that a missing key is refused. It should show that only BNBBTC and ETHBTC are reported, so held USDT at zero and untraded ETHUSDT do not count. The printed line should carry the request count and weight, and config.xml should stay byte-identical. Binance.Violations() should stay empty, so the probe's signing and parameters are checked. Kraken should be refused.